When the app is killed, crashes or loses power partway through a file write, the half-written temporary file stays next to the user's document for good. The next run has no record of it. Cleanup currently happens only when the process ends normally before the rename. The next run should remove only the temporaries an earlier run left unfinished, and it should do so without holding up calls. It must never touch a user's file, even one whose name merely looks like a temporary.

Today, PendingTemps keeps the names of in-flight temporaries in memory only, in a set guarded by a mutex. It can remove them when the process exits in an orderly way, but an abrupt end loses the set, and the ".velorin-write-" files stay beside the user's documents. I want the set mirrored to a file in the data folder, rewritten on every add and remove. The first call of a later run then reads that file, takes the listed names off the list, and deletes them. The caller has to supply the list location, so the native services setup has to pass the host state's pending-writes file to the FsService before any call.

The stored list is untrusted input, because it may be corrupt or edited. I will only act on entries that are absolute paths whose last component is exactly the prefix followed by twelve lowercase hex digits. That rules out a lookalike such as "….0123456789ab.pdf", a relative name, an ordinary document, and a trailing fragment with no terminator that does not match the pattern. The read is capped and opened without following a symlink. Names that the current run already holds are skipped. The removal runs beside the first call rather than blocking it, and a std::once_flag makes sure it happens only once.

The test should seed a list containing a real leftover, a lookalike, a document, a relative name and an unterminated fragment. After the first call it should check that only the leftover is gone, with a deadline because the removal runs in the background. It should also check that the list ends up empty, that a finished write leaves it empty, and that a later file with the same name survives.